In the event list, pressing Enter or double-clicking a row does nothing useful. Today the only way to read an event's details is a hover hint, so keyboard users and anyone who wants to keep the details in view cannot. These actions should open the row's event details beside that row.

Today the window has ShowEventHint and HideEventHint, driven by FHoveredListViewIndex, FListViewMousePos, FHintRefreshTimer and FPendingHintIndex. That path is tied to the mouse, so Enter on a selected row has nothing to show. I am adding a separate popup, forward-declared as TEventDetailsPopup and held in FDetailsPopup, with ShowEventDetails(int ARow) and HideEventDetails. I am not reusing the hint machinery because its timer and pending index would fight an explicit open. Keying on the row rather than on an event lets the popup sit beside that row.

For edge cases, ShowEventDetails has to ignore a row that holds no event. The popup should probably close when the list refreshes or the window hides, and the hover hint should not stack on top of it. I still need to check how the list view delivers Enter and double clicks to hook both in. Tests should pin down that Enter and a double click each open the popup for the right event, and that the popup closes again.